A conversion run currently goes straight from loading cliffdata to staging the map and committing into the slot folder. It never checks whether the slot folder is a sensible target. A slot folder that contains the map itself, or that is the home folder or a whole disk, would be moved into the backups in one piece.

Nothing limits how much a conversion may write either. A crafted or damaged map could fill the target disk or exceed anything a real campaign needs. The run should refuse such targets and oversized conversions up front, with a clear message, before it reads or writes anything.

Today RunConversion fills in the Conversion from the request and loads cliffdata. It then calls PrepareMap on std::filesystem::absolute of the map path and goes on to set up the SlotCommit. Each step runs through Prepare, which probably catches the exception and records the step name as the failure. So the natural fit is to express both new checks as Prepare steps that throw std::runtime_error with a problem string, instead of inventing another error path.

The target check has to come first, before cliffdata is even loaded, because the danger is in what the commit does to the folder, not in reading the map. I'll have the check ask TargetFolderProblem(request.SlotFolder, request.MapPath) and fail with its text when the result is non-empty. Path comparison there depends on resolving paths consistently. std::filesystem::absolute mishandles UNC and "\\?\" paths on Windows by joining them to the current drive. So I'm staging the map through FullPath, and the batch planner's Canonical now defers to ResolvedPath, keeping both sides of the comparison on the same rules.

The size check goes after staging, since PlannedConversionBytes needs the staged mission files. I compare the plan against AvailableBytesFor(slotFolder) through ConversionSizeProblem. If that passes, I set c.InflatedBudget to the smaller of kMaxConversionBytes and the free space, minus one kMissionGridBytes reservation per mission. A campaign gets one reservation per entry in MissionFiles, anything else gets one. The subtraction is unsigned, so I'm relying on ConversionSizeProblem having already rejected any case where that minimum is below the mission grid total; I want to confirm it really does.

Tests should pin down these cases:
- A slot folder equal to or containing the map's folder is refused before cliffdata loads.
- A home-folder target is refused.
- A campaign whose planned size exceeds the limit fails under "checking the size".
- The budget drops by exactly one grid per mission.